The page toolbar paint tests repeat the same work in several places. Three tests each define a local lambda that invalidates a page, pumps pending work, paints, and grabs a bitmap of it. Two of them also copy the same rule for picking a body column right of the toolbar, including the check that there is room for it. The fixture already has a capture helper, but it only accepts toolbars. I want one capture path and one column rule, both usable for pages and floating pages, so the tests read simply and cannot drift apart. Test behaviour should stay the same.

The fixture's `Shot` takes a `TAdvCustomToolBar*`. It calls `Invalidate`, `PumpPending`, and `testinput::PaintPending`, then returns `testinput::Grab` of the bar. Three page tests can't use it because they capture a `TAdvPage`, or a floating window they call `shown`. So each one writes that same four-step sequence again inside a lambda: `body`, `edges`, and `shot`.

The simplest fix is to widen `Shot`'s parameter to `TControl*`. Everything it calls on the control is `Invalidate`, plus whatever `Grab` accepts. That probably already works for any control, since the page lambdas pass pages to it. I should confirm that `Grab` takes a `TControl*` or something a `TControl*` converts to. Existing calls that pass toolbars still compile, because a toolbar is a control. The floating `shown` object must also convert to `TControl*`. It already goes through `Grab` and has `ClientToScreen`, so it is probably a control too.

The second duplication is the body column. The rule is x = max(Bar right edge + 10, page width − 30). It comes with an `EXPECT_LT(x, width − 5)` that reports "no room right of the toolbar". This rule appears word for word in `body` and `edges`. I'll move it into a fixture member that takes the grabbed bitmap by const reference and returns the column. Making it a member lets it read `Bar` without capturing it in the lambda.

I'm keeping the check as `EXPECT_LT` rather than turning it into an `ASSERT`. An `ASSERT` inside a helper that returns a value wouldn't compile cleanly. It also would change behaviour: today the test keeps going and samples the pixel even when there isn't enough room. Keeping `EXPECT` leaves the failure reporting exactly as it is now.

I considered a helper that returns the sampled pixel directly. I'm not doing that because `edges` samples two rows at the column plus another column near the right edge. Only the column choice is actually shared between the two tests, so only that gets a helper.

After the refactor, `body` becomes a `Shot` followed by one pixel read at half height. `edges` takes the column and the height from the shot. The floating test drops its local `shot` lambda and calls the fixture's `Shot` for both the in-place page and the floating one.

There's one subtlety. The old lambdas declared `TAdvPage*` parameters, and calling `Shot` directly on `shown` relies on the new `TControl*` signature. I also need to check that no name collides with the old local `shot` once it's gone.

No new test is needed, because this is a test-only refactor. The existing assertions should pass unchanged: the in-place and floating body colours, the classic edge colours, and the top row and corners of the floating page. Those passing results are what pins the refactor down. I'll also make sure the toolbar tests that already use `Shot` still behave the same after the parameter type changes.